The SIMD wrappers, the forced-inline marker and the per-ISA kernel selection currently live inside the blend module. Other frame-level code cannot reuse them without depending on blend. We want them to be shared frame facilities. The blend kernels should build on those shared facilities and keep producing identical results.

In this file the blend weight policies, MaskWeights and LutWeightsByPixel, mark their Get functions with MORVEX_PIXEL_INLINE. That is a blend-specific forced-inline marker. It is used the same way throughout the blend, composite, clip and multiply headers. The AVX2 kernel file pulls its ISA wrapper from blend/simd_avx2.h as avx2::Isa. As the ISA wrappers move under frame/simd and become simd::avx2::Isa, a blend-only inline macro no longer makes sense. I am switching every such function to the shared MORVEX_INLINE, which the frame headers probably provide. The alternative is to keep a blend alias that forwards to it, but that would leave two names for one thing.

The main risk is losing inlining. Get is called inside per-ISA row loops that are compiled with target-specific code generation. If the shared macro were weaker than the old one, the policy call could become out-of-line. That might fail to compile across target attributes or lose vectorisation. I need to check that MORVEX_INLINE expands the same way. Blend now also exposes kBlendKernelTable, and the clip row pointers become a ClipKernels struct in a table, so their callers need updating. Tests should compare every ISA's rows against the scalar kernel.